Today the applier opens the destination by emptying it first. If the run fails partway or is killed, the old destination is lost and a partial result sits under its name. A read error on the script or source also ends reading silently, as if the file had ended, and the run still counts as complete. I want the destination left untouched unless a complete result replaces it. A read error should abort with the script or source exit status. A read that stops early at a Ctrl+Z byte should be reported to the user.

Right now run_applier refuses a destination that is the script or the source. Otherwise it opens the destination with How::truncate, calls tool.apply, closes the three files and reports a failed dest.close(). Truncating up front means the old contents are gone before a single line is read, so any abort or kill leaves a damaged destination. The input streams now report a refused read or seek through failed(), and they report a text-mode stop at a 0x1A byte with more bytes after it through stopped_at_ctrl_z(). Nothing here checks either one yet.

I'll open the destination with How::replace, which writes beside the name and renames over it only at close. Keeping the same_file checks against the script and the source still matters, because replace would still replace a file we are reading. After apply I warn once for the script and once for the source if reading stopped at a Ctrl+Z byte. That is only a warning, so the exit status stays as it is. If either input failed(), I call dest.discard() so the old destination stays, then abort. A script failure is reported first with no_script; otherwise it is no_source. The warnings come before the failure check, so both messages can appear.

The header comment and the Status comments need to say "not opened, or not read to its end". Tests should check several things. A failed run leaves an existing destination byte-for-byte. A simulated read error gives exit 2 or 3 with the right message and does not change the destination. A mid-file 0x1A produces the warning and exit 0. A trailing 0x1A gives no warning.